Moving an entry to another volume copies it straight into the destination folder under a temporary name, then finishes some of the copied nodes by name. The destination may belong to another user, who can swap any name there at any moment, so those by-name steps could change owner, mode or times on something other than the node the move made. A move across volumes should build and finish its copy where nobody else can swap names. It should also report link owner and time failures, and say clearly when a tree is too deep to copy.

Today moveEntry, when the source and destination are on different volumes, first checks with fs::mayRemoveTree that the source could be deleted afterwards. It then runs TreeCopy into destination.fd_ under a name from temporaryName(), retrying up to kTemporaryNameAttempts times when the first create step meets an existing name (the targetTaken flag), and renames the result into targetName with renameNoReplace. Regular files and folders get their owner, mode and times through the descriptor, but setOwnerModeTimes also accepts -1 and then works by name with fchownat, fchmodat and utimensat. Special nodes made with mknodat go down that by-name path. Links go through fchownat and utimensat, both by name, and their results are ignored.

The cause is where all this happens. Every node is created in a folder we do not control, so between mknodat or symlinkat and the call that follows, another user can put a different entry, or a link, under that name. My plan is to make a fresh folder inside the destination with mode 0700 and build the whole copy inside it. Because it is created in the destination, it sits on the destination's volume, and the final rename out of it stays a same-volume rename. I will then open it with O_NOFOLLOW and check through fstat that it is a directory, owned by geteuid(), with no group or other bits, on destination_.device(). From then on I reach it only by its descriptor. The check after opening matters because the name could be swapped between mkdirat and openat. If it fails, I clear the name so that discard never removes something that is not ours. A StagingFolder class owns this, and its destructor calls discard, so every early return cleans up.

With staging in place, the copy inside it can use targetName directly. The temporary-name retry loop and targetTaken go away, and the only name clash left is at the final renameNoReplace, which already maps EEXIST to MoveStatus::kTargetExists. I will add a cheap fstatat of targetName before copying, so a taken name returns kTargetExists without copying a whole tree. That check can go stale, but the rename still catches the race. discard empties the staging folder with fs::removeAt, then removes the folder only if fstatat still shows the same inode and device under its name.

While I am here, I will split the by-name work out of setOwnerModeTimes, which becomes descriptor-only. I will give special nodes their own copySpecial. That function makes the node, checks with fstatat that the type is the one asked for, and only then sets owner, mode and times by name, relying on the staging folder. copyLink will report failures of fchownat and utimensat instead of dropping them. copyFile will also reject an opened source that is not a regular file or whose device differs, not only a changed inode. Hitting fs::kMaxTreeDepth will produce a readable message naming the limit instead of a bare ELOOP.

The Trash code elsewhere has the same pattern. It reopens ".Trash" by name after fchown, and that name may hold something else by then. That call should change the owner through the handle it already holds instead, which probably needs a changeOwner on DirHandle.

Tests should cover a cross-volume move of a tree that holds a file, a folder, a link and a FIFO, with owner, mode and times kept. They should check that an existing target returns kTargetExists and leaves no staging folder behind, that the staging folder is gone after both success and a mid-copy failure, and that an over-deep tree yields the new message. Such tests probably need two file systems.